With a large household book, working with bookings gets slow. Finding a booking by its number, picking the next free booking number, deleting, and overwriting a booking after editing all scan the whole list every time. A big book should stay responsive for these everyday operations, and the existing behaviour must stay the same: numbers stay unique, an overwrite keeps the user's values, and deletion removes the right booking.

Today every lookup walks Buchungen linearly. BuchungSuchenNr loops over all records, Entfernen uses find_if and then erase, BuchungEinfuegen loops to overwrite and then any_of to check whether the number is taken, and NaechsteBuchungsNr goes through NaechsteNr over the whole vector. On a big book each keystroke-level action therefore costs O(n), and several of these run one after another. I want Datenbestand to carry a booking index, a Buchungsindex kept in a mutable Indexspeicher so const readers can refresh it. Every mutation then goes through a few store functions (append, replace, remove) that tell the index what changed instead of rebuilding it, or through renewed, which rebuilds it. Read access goes through BuchungsIndex(d). That function checks a validity flag and whether the index still describes the vector, and rebuilds if code changed Buchungen behind the store's back, as file loading and imports still do directly.

Removing several positions in one pass needs care. The positions are sorted and deduplicated, out-of-range ones are dropped, and the index is told after compaction. Appending reserves spare capacity so records do not move on every append. A test should apply random appends, overwrites and deletions, then check the index against a full rebuild.